When a batch request fails on some rows and the commit that follows it loses the connection, the error message still shows lines composed while the connection was up. Those lines point the user at ostrelda_get_errors, which can no longer answer. The message should instead describe the rows as they stand for a closed connection, and it should keep whatever text the commit failure added after those lines.

Today runBatchSegments builds a local BatchTally and sets the last row. It sends the segments in turn until one reports that nothing more is sent, and afterwards it calls compose, which writes lines that depend on whether the connection is up. Back in sendRequest, commitAfterRequest runs afterwards and chains its own failure onto that error. If the commit's answer never comes, the connection closes, but the composed lines were already written for an open connection. The tally is gone by then, so nothing can redo them.

I'll let sendRequest own the tally as an optional that runBatchSegments fills, so it outlives the segment loop. In sendRequest I record whether c.stream() was non-null before the commit. If it is null afterwards, and there was a tally and a batch error, I ask the tally to compose again for the closed connection. The new lines replace the old prefix, and the commit's trailing text stays as it was. This fixes only the text in that one spot, instead of changing what commitAfterRequest or compose do in general. If the commit's error does not begin with the composed text, it is returned untouched. Tests should cover a batch with refused rows followed by a commit that drops the connection: the closed-connection wording must appear, the commit suffix must be kept, and the error code must come from the recomposed error.